Callers of the logger have no cheap way to ask, before building a message, whether a line at a given level would go anywhere. Finding out means taking the logger's mutex or formatting the text for nothing. I want a lock-free check that answers, per level, whether a line would reach the file or the echo, and that stays correct across Init, SetEcho, Stop and a failed write.

Today TLogger keeps threshold_, active_, file_, echoLevel_ and echo_ behind mutex_. A caller can only learn whether a level matters by taking that lock or by sending the message and letting it be dropped. That cost lands on hot paths that format debug text nobody will read. I'll add two atomics that summarise the state. writtenFrom_ holds the lowest level that reaches the file, and echoFrom_ holds the lowest level the echo takes. Each is INT_MAX when its sink is off, so an Enabled check in the header reduces to two loads and two comparisons. I'm not making threshold_ or active_ atomic themselves, because they don't encode "no file" or "no echo" without extra reads.

Every path that changes a sink must keep these in step. Init resets writtenFrom_ to INT_MAX and sets it to threshold only after the file has been opened and "Logging to:" written. An empty path or an early return leaves it at INT_MAX. SetEcho sets echoFrom_ to minimumLevel only when echo_ is non-empty. Stop, and WriteLocked after a failed write, put writtenFrom_ back to INT_MAX. I should check whether a rotation failure goes through that same path. Tests should pin down that Enabled is false for every level before Init and after Stop, that it follows the threshold after a successful Init, that it stays false with an empty path and no echo, that it reflects the echo level alone when only an echo is set, and that it is false after a forced write failure.